The gateway client is built directly on sdbus-c++, and its header pulls sdbus into everything that includes it. I want it to go through the project's own bus client layer instead. Callers should see the same Send, Status and List behaviour and the same error reporting. sdbus should stay inside the platform code.

Today GatewayClient keeps an sdbus::IConnection plus an sdbus::IProxy, so its header includes sdbus-c++. Its private Call is a variadic template that streams the inputs into a method call and reads the reply into a tuple of references. Failed pulls the name and message out of an sdbus::Error. Because of that template and those members, every user of the header depends on sdbus, even though the platform layer already offers a BusClient that takes signatures and vectors of BusData. My plan is to hold a unique_ptr<BusClient> and replace the template with a plain Call that takes the method name, the input and output signatures, and BusData vectors. That keeps the body in the .cpp, where the template was already defined. Failed then takes a BusError and reads its name and message fields.

Connect also changes: it uses BusClient::Connect, so the try/catch around proxy creation goes away, and the constructor can be inline in the header. Each method now unpacks its outputs by index with As<T>(), for example Send with "ss"→"s" and Status with "s"→"sss". The Field helper over sdbus variant maps needs replacing wherever List uses it. A test should check that BusClient round-trips every value kind against a fixed object, and that a reply which does not match its signature comes back as an error rather than bad data.